Sending a picture to Instagram fails for a very long, narrow panorama. Its full length is more than can be drawn, so the square crop is never made. Such a picture should still produce its small square, since that square is much smaller than the picture itself.

Today prepareSendToInstagram checks that the path is a hand-off copy. It then passes the decoded image straight to squareCrop, sized to kInstagramMinimumSide times the screen scale. Drawing a strip longer than the drawable limit fails, so squareCrop probably returns null and the send is abandoned. The target square is tiny next to the source, so throwing away resolution first costs nothing visible. I considered special-casing the crop for wide images. Using the shared helper is better, because the thumbnail loader, the picker and picture mode already use the same path, and one rule for what can be drawn keeps them consistent.

I'll include DrawableImage.h, run the image through graphics::shrinkToDrawable, and return false if that yields nothing. Only then do I crop and JPEG-encode. An image that is already drawable should pass through as it is. A test should check that a panorama around 40000 by 1000 gives a square whose colours still match the middle of the strip.